When a folder is deleted on the server but locally holds a file matching an exclude-and-remove pattern (for example `]*.bak`) that was never synced, sync tries to delete that file along with the folder. If the removal fails, the folder gets uploaded back to the server. The user's file should stay, the folder should be kept locally, and nothing should reappear on the server.

In handleExcluded, TUNDRO_EXCLUDE_SILENT and TUNDRO_EXCLUDE_PATTERN_REMOVABLE both end by emitting silentlyExcluded and returning true. Neither sets _hasIgnoredChild. So a parent folder deleted on the server is probably treated as free to remove, taking a removable-pattern file with it. That file is only local: it has a localEntry but no dbEntry. It is not the journal's to delete, and if the removal fails the folder comes back to the server. My fix is to set _hasIgnoredChild in that branch whenever the local entry is valid and the db entry is not. Files the journal already knows keep the current behaviour.

One case needs separating. The resumable-download case currently reuses the silent branch by setting excluded to SILENT. With the new check, a leftover partial download (local only, no db entry) would wrongly pin its folder. The engine deletes such a file together with its download record, so that case should emit silentlyExcluded and return on its own, without marking an ignored child. The test for a server-deleted folder holding a removable excluded file should now expect the file to remain locally and nothing to go back to the server. A separate check is worth adding that a partial download still lets its folder go.